Greyed step captions on the main panel are hard to read. A step that is out of the run is drawn in the system's grey text colour, which on the usual button-face background is too faint for comfortable reading. The greyed caption should still look clearly greyed next to an active one, which stays black, but it should be dark enough to meet the common 4.5:1 contrast floor for ordinary text against the panel's face colour.

The current test, AGreyedStepCaptionIsGrey, checks that a dimmed caption's darkest channel is no darker than GetSysColor(COLOR_GRAYTEXT) minus 8 and below 0xD0. So it deliberately ties the dimmed look to the system grey, and that grey is the problem: against COLOR_BTNFACE it probably falls short of 4.5:1. The drawing code for dimmed captions, elsewhere in the project and still needing a look, has to pick a darker grey, or work one out from the face colour, so the caption stays visibly dimmed but readable. Simply dropping the dimmed state in favour of black would lose the "not in the run" cue, and keeping the system grey fails the readability goal. Computing the grey from the actual face colour is better than hard-coding one value, because themes can change COLOR_BTNFACE.

The test should pin both sides. The active caption stays below 0x30. The dimmed caption's darkest channel must be above 0x40, so it is still greyed. Its contrast, from the standard sRGB relative luminance (linear segment up to 0.04045, 2.4 power above it, with 0.2126/0.7152/0.0722 weights on the face), must reach at least 4.5:1. I treat the dimmed grey as neutral and use one channel for its luminance, since DarkestChannel returns a single value. This needs <cmath> for std::pow. The failure message should print the measured grey, and the test gets a name that says "yet readable".